The sources wrap at different widths and pack short constructs inconsistently. Some switches put `case X: return Y;` on one line and others do not. Small function bodies sit on a single line in some places and are expanded in others. Many lines run past a comfortable review width, such as the `newChannel` condition, the `CommitCellText` signature and the tone entry lookup. I want the editor, settings, channel and CLI sources to follow one narrower, uniform layout that a formatter can reproduce. Diffs should stay readable side by side, and no behaviour, message text or public signature should change.

In this file every statement already does what it should. `EditorForColumn` maps the receive and transmit columns to Text, the tone columns to Tone, and Busy, Scan and Power to their own kinds, with None as the default. `EditorEntries` returns the static lists. `WriteFrequencyResult` decides `newChannel` from empty RxTone, TxTone and Busy cells plus `RowHasFrequency`. `CommitCellText` dispatches on the editor kind. The trouble is layout only. Case labels and their returns share a line. The `newChannel` condition, the `CommitCellText` parameter list, the ternary that picks a tone from `ToneTable()` and the `CommitListValue` call with its inline ternary all run well past roughly a hundred columns.

The cause is that the formatter settings permit long lines and single-line case bodies, and the other sources drifted the same way. Examples are the one-line `StringTable` accessors, the `PrintMessage` overloads and the unindented `public:` and `private:` labels in the settings header. The settings probably need a narrower column limit, short case labels kept off one line, short free-function bodies expanded and access modifiers indented by two. That still needs a look in the project's formatter configuration. I would rather change that configuration once and reformat everything than hand-wrap the worst lines. Hand edits would drift again, while a tool-driven layout can be checked. Member functions defined inside a class, such as `ImageDiff::Equal`, can probably stay on one line, which suggests only free-standing short bodies get expanded.

The edge cases are places where reformatting could change meaning rather than look. In `EditorForColumn`, `kReceive` must still fall through to `kTransmit`'s return, and `kRxTone` to `kTxTone`'s. Putting each return on its own line keeps the grouped labels adjacent, so the fall-through holds. In the header, `kTextBandChange` gets re-split between "Make " and "sure ". Adjacent literals concatenate, so the message text must come out byte-for-byte identical, including the tabs, the newlines and the run of spaces. The `newChannel` expression only wraps at `&&` boundaries, so its evaluation order and short-circuiting stay the same. The `std::stable_partition` lambda and the `kJsonSettings` initializer only move their line breaks.

Beyond this file, the same pass has to cover the header declaring `CommitCellText`, so the declaration and definition wrap the same way. It also covers the settings table and header, the CLI printing and JSON helpers, the channel deletion code and `StringTable`, plus one trailing comment in `ImageDiff` whose alignment shifts by a column. I should run the formatter over the whole tree rather than selected files, or the next run will produce noise elsewhere.

Since nothing should change behaviour, the existing tests are what has to pass unchanged. A useful pin is a test asserting the exact `kTextBandChange` text, because that is the one spot where a split literal could silently alter output. It is also worth checking that the JSON key order in `PrintJson` and `kJsonSettings` is untouched. A format check in the build, if the project has or wants one, would keep the layout from drifting back.